The About window's web link shows whatever text the skin layout carries, so a build that has no maker's address configured still shows a placeholder link. I want the address to come from what the program hands the About window, together with the box and firmware versions, and the link to appear only when that address is a real web address. With no address, or one without a proper scheme, no link should be shown at all. Clicking a shown link must still open exactly that address and leave the window open.

Today the About window takes its version details from an `AboutInfo` holding three numbers: the model code and the firmware major and minor. `OnInit` sets the version texts and hides the company control, but it never touches `web_btn_1`. The link keeps the layout's text, and the click handler runs that text through `WebAddress`, which trims it, parses it strictly and checks the scheme. So the window can show a placeholder that opens nothing, or a link nobody chose for this build. The test for the web button compares the opened URL with whatever the button happens to display, so it does not pin down where the address comes from.

I am giving `AboutInfo` a fourth member, `webAddress`, and having the program fill it from a value fixed at build time: `BuildWebAddress` returns the `QUORELBOX_WEB_ADDRESS` macro. In `OnInit` I look up `web_btn_1`. I call it known only if `WebAddress` gives a non-empty URL for `m_versions.webAddress`. If it is known, the button's text becomes the trimmed address. Either way the button's visibility follows that result. I use the same `WebAddress` check the click path already uses, so what is shown and what can be opened agree. A second, looser check could let through a link that then fails on click. Hiding the link is better than leaving an empty or placeholder text, because an About window without a link reads as normal. A dead link does not.

The edge cases are an empty address, which hides the link, and an address without a scheme, such as a bare host, which `WebAddress` rejects, so it hides as well. Leading or trailing spaces are trimmed before the text is shown. The click handler keeps its own validation, so a layout that forces the button visible with an odd text still opens nothing. The existing three-number brace initialisers of `AboutInfo` get the new member, which becomes `{}` in the version cases. Callers of `ShowAboutWindow` elsewhere probably need to pass the build's address, and that still needs a look.

For the tests, the web-button case now sets `info.webAddress`. It checks that the button shows that address before the click and that the browser receives exactly it afterwards. It no longer takes the opened URL from the button's own text. A new case loops over an empty address and one without a scheme. It asserts that `web_btn_1` is hidden and that the window really opened, using a flag set inside the callback.

The odd-target test now has to make the button visible itself after setting its text. With an empty `AboutInfo` the button starts hidden, and the test should imitate a layout that shows such a link, so the click path's own refusal is what gets exercised. The version cases stay as they are, apart from the extra empty member.